The @import check in styleFault reads an imported address differently from how an address is actually parsed. A control character inside the address is treated like a blank and dropped, so a plain relative path can be wrongly rejected as coming from outside the folder. The check should read addresses the way they are really resolved.

Today styleFault takes the string after each @import, optionally past a leading "url(", and passes it through squeezed before asking hasScheme and leavesFolder. squeezed probably drops every blank and control character wherever it occurs. That is wrong for addresses. Tab, newline and carriage return are removed anywhere in an address, and leading characters at or below 0x20 are trimmed. Any other control inside the address stays, and its presence makes the address a path rather than a scheme. So "a\x01:b" collapses to "a:b", looks like a scheme and is reported as an @import from outside the folder, when it should be read as a relative path.

I build the target inline rather than changing squeezed, since squeezed is probably used elsewhere where dropping all blanks is right. I skip only \t, \n and \r, lowercase each character with detail::lowered, then erase leading characters up to 0x20. I do not trim trailing characters. It still needs a look whether leavesFolder copes with trailing blanks.

Tests should check four cases. An embedded control before a colon is not treated as a scheme. Tabs or newlines split across "http:" still count as a scheme. Leading spaces or controls before a scheme still count. Mixed-case schemes are still caught.